The rule for when the sibling widescreen fix's CarShadowFix setting conflicts with Morvane is written out separately in the plug-in's start-up check and in the checker tool's sibling report. Both places should share one definition so the two can never disagree about what counts as a conflict.

At start-up, LoadConfiguration reads CarShadowFix from the sibling ini through SiblingShadowSetting. It tests shadowFix != 0 twice: once to pick the wording of the Journal line and once to decide whether to show kShadowConflictText and return false. The checker's CheckSibling spells the same rule as value != 0 for its report text and as value == 0 for its early return. If the rule ever becomes "only 1 conflicts," every one of these spots has to be found and changed by hand, and they could easily drift apart.

I'll add a constexpr predicate, SiblingConflicts, in the shared header next to SiblingShadowSetting. It keeps the rule "any value but 0 conflicts" and is used everywhere the rule is tested, so behaviour stays exactly the same. Negative values still conflict. The missing-key default of 0 still means no conflict. A test should pin down that 0 gives false, and that 1 and -1 give true.